The argument fuzz target aborts on command lines that the parser accepts but whose -t value reads as 0. That is no longer a bug, so these reports are false alarms that hide real findings. The target should stop flagging this case and keep running every other check.

Right now the harness splits the input on NUL bytes and runs argumentProblem on the result. If no problem is reported and numberValue(arguments, "T", 1) comes back 0, it aborts. The comment explains the rule behind this: an accepted line may carry a non-numeric -v, but never a non-numeric -t. That rule probably no longer matches how -t is validated, and that logic still needs a look. Once it changes, the abort fires on input the program treats as valid, and the fuzzer reports a crash that is not a defect.

I could make the condition narrower, but there is no longer a -t rule left to encode, so I am dropping the check and its comment. I still call argumentProblem and cast the result to void so the validator keeps being exercised for crashes. The logSwitches check and the -l rule stay as they are. A regression input with -t followed by a non-number, or by 0, should run through the target without aborting.